The test that opens the window's dialogs fails them when they are not centred over the main window to within a few pixels. That placement is up to the window manager, which positions dialogs in steps and may never centre them exactly. The check should judge only what the program controls: each dialog is shown scaled, lies within the available area, and keeps its texts whole.

At present, `look` waits in `waitOnScreen` until the dialog's frame lies inside `area` and, through the `centred` lambda, until its client rect's centre is within 4 pixels of the window's client rect centre, which is taken from `probe.clientRect` on the window. If the window manager never puts the dialog there, the wait runs to its bound, `seen.framed` stays false, and the message lumps "not on the screen" together with "not over the window". That fails on placement decisions made by the window manager, not by our code. I will drop `windowArea` and `centred` and wait only for `area.contains(now.frame())`.

Since the wait can now end at its bound with the dialog framed but still outside the area, I keep three outcomes. A dialog that is never framed reports "not on the screen". A framed dialog whose frame is outside `area` reports "outside" followed by the area and `seen.describe()`. Every other dialog reports "fits". `fits.checkAll` is unchanged. The test still pins down scaling, containment in the area and whole texts, and a containment failure now gets its own clear message.